A process that reads one large scene and then destroys its SDK manager keeps its peak resident memory for the rest of its life. The freed objects and lists stay held by the C library heap and the object pool instead of going back to the system. Once a large read's manager is destroyed, resident memory should drop back to about what it was before the read. This matters for long-running processes that open big files only now and then.

The platform memory file deals in page size and huge-page blocks. It has no way to tell how much of the process is resident, and no way to hand glibc's free heap pages back. After a big read, the manager's destructor frees objects, but two things keep the memory resident. The freed chunks sit in the middle of the heap below blocks still in use, so the heap top cannot shrink. And glibc's dynamic mmap threshold may have risen, so later large arrays land in the heap too. I'll add a resident-bytes reader that parses the second field of /proc/self/statm and multiplies it by PageBytes(). It uses plain open and read because it runs on every manager's create and destroy. Any failure along the way returns 0.

I'll also add a wrapper around malloc_trim(0) that does nothing under the sanitizers, since their allocators keep their own heaps. I'm not tuning mallopt, because a trim only on demand is simpler. Trimming after every small manager would make the next one touch its pages afresh. So the manager compares resident memory now with resident memory at creation against a 16 MiB growth figure, and treats an unknown 0 as a reason to trim. A test should allocate and touch 32 MiB of small blocks, keep the top one in use, free the rest, and check that trimming drops the resident figure by more than 24 MiB.